A guarded folder can lose its protection when mounts are stacked. Today the folder is placed by only one mount, the one the table reduction picks for its path. When another mount sits over the folder, or over a folder above it, that single place may be the wrong one. An entry reached through a second path can then show the same file-system location while the folder is reported as neither holding it nor containing it. The guard should recognise every location the folder's path shows or hides, so that no mount arrangement lets an entry slip past it.

At present KnownEntry gets its place from fileSystemPlace(m_path, mounts), which picks one mount from the table. GuardedFolder::isHeldBy and holdsInside then compare the folder's single m_place with the entry's m_place using isAtOrBelow. If a mount is stacked over the folder's mount point, or over a folder above it, the folder's path shows the top mount. The folder's real content may sit in the mount underneath, and another path can still reach it. A single place comparison misses those entries.

I want to record the kernel's mount id for each entry using mountIdOf, and pass it into fileSystemPlace so the place comes from the mount that actually shows the path. Guessing by the longest mount point is then only the fallback. GuardedFolder gets its own list of places from fileSystemPlaces. That list is the shown place first, then each mount below it down to the root. The constructor therefore needs the mount table, so every caller that builds a GuardedFolder probably has to pass the same table it used for the KnownEntry. The two checks become "does any of my places lie at or below the entry's place" for isHeldBy, and the reverse for holdsInside. An entry with no place still fails both, as before. The path and identity checks stay ahead of the place checks and are unchanged. I keep a single place on the entry side, because only the guarded folder needs to claim everything its path hides.

Tests should cover several cases. A bind mount stacked over the guarded folder, with an entry reached through the original mount, must be found inside. The same should hold for a mount over a parent of the folder. An entry whose place is above one of the hidden places must count as holding the folder. Finally, the behaviour when mountIdOf gives nothing should still resolve through the visible mounts.